The board simulator's target interface makes every single step hand back a list of all the data accesses the instruction made. Each target has to build that list, and the board then searches it for data breakpoints. Most steps hit no breakpoint at all, so this work is wasted. It also ties targets to a record type that carries more than the board needs.

The goal is a lighter contract. After a step, the board should be able to ask the target whether a given location in a given memory space was read or written. Breakpoint behaviour must stay the same.

The headers should also be brought in line with the project's formatting style.

Today `BoardTarget::step` takes a `std::vector<Access>&` and appends one `Access` for each data access the instruction makes. An `Access` holds a space (Idm, Sfr or Xdm, as an unscoped enum nested in the struct), an address, a write flag and the value read or written. `MemoryTarget` ignores the vector and only moves the PC forward by one, masked to 24 bits. The board side probably gathers these records on each step and checks them against its data breakpoints. So every step pays for building and clearing a vector, even when no data breakpoint is set, which is the usual case.

I want to turn this around. `step()` will take no arguments. A new pure virtual method, `accessed(Space, address, write)`, will answer for the most recent step whether that location was read (write false) or written. The board already knows which breakpoints exist, so it can ask only about those. A target such as the instruction-set simulator can keep its own small record of the last step's accesses in whatever form suits it. I did think about keeping the vector and reusing it across steps to avoid allocation. That would still push a shared record type and a value field into the interface, and still make the board do a linear scan. The query form keeps the contract minimal.

The space enum moves out of the struct and becomes a scoped `enum class Space`, so any code that writes `Access::Idm` or similar must switch to `Space::Idm`. The value field goes away with the struct. If the board's breakpoint check compares data values, it will have to read the value from the target after the step. That needs a look, because an SFR read through the target might not be free of side effects. A read-modify-write instruction should report both a read and a write of the same location, so the ISS implementation must record both. A step that touches nothing must answer false for everything. `MemoryTarget` runs no real instructions, so its `accessed` simply returns false.

Beyond this header, the ISS target, the board's `stepOnce` path and any test doubles that override `step` all have to move to the new signature. While I am touching these headers, I will apply the project's formatting style. That means access specifiers indented by two spaces, and a single space before a lone trailing comment, with trailing comments on consecutive lines aligned to one column, including the namespace closers. The rest of the sources get the same treatment, so the style stays consistent.

Tests should pin down four things. A data breakpoint on a location that an instruction reads or writes still halts a step with state 2. A read does not satisfy a write-only breakpoint, and the reverse also holds. `MemoryTarget::step` still advances the PC by one with wraparound at 24 bits and reports no accesses. Finally, the accesses of one step do not leak into the answer for the next.